The shared codec test file builds its own header-only PNG for the oversized-image check, and it pulls in zlib just to compute the header's CRC. The PNG tests also need the same kind of file, so the code is duplicated. The shared codec test should reuse the PNG test helpers for this file, so there is one definition and the codec test no longer depends on zlib.

Right now this shared codec test has a local PNGHeader(width, height). It writes the PNG signature and the IHDR length of 13. Then it writes an IHDR chunk with the given width and height, depth 8 and colour type 2, followed by a zlib crc32 over the chunk. MakePNGCodec sets fHugeHeader to it. That is the only reason this file includes zlib.h. The PNG test helpers header is being extended anyway: it gains headerOnly, which builds the same bytes, plus expectColors and forEachPngSuiteFile. It also includes zlib itself. So the sensible move is to drop the local copy, include PNGTestFiles.h in place of zlib.h, and point fHugeHeader at PNGTest::headerOnly. I am not adding another copy or keeping a thin wrapper.

headerOnly has to match the old function byte for byte: the same signature, length, field order, big-endian packing and CRC. If it does, the huge-header test keeps exercising exactly what it did before. Its signature also has to stay compatible with whatever type fHugeHeader expects. PNGTestFiles.h pulls in png.h, gtest-style assertions and filesystem. I should still check that this file builds with those includes and that OSTREL_SHARED_FIXTURES_DIR is defined for this test target. No new test is needed here. The existing huge-header case for the PNG codec should behave as before.